During a firmware upgrade whose image spans 65536 packets or more, the progress events report an empty send queue while packets are still waiting. Anything watching progress then thinks the upgrade is done too early. Progress must never claim "nothing left" while the transfer is still running.

In COMThread::finishFrame, while gMac.transferring is set, the worker emits EventProgress with quint16(sendQueueLength()). The conversion cuts the count to 16 bits. A queue of exactly 65536 packets reads as 0, and longer queues wrap to small, wrong values. The 0 case is the one that hurts, because a listener takes a zero count as "queue empty". I clamp the value with qMin(sendQueueLength(), 0xFFFF) before the cast. I keep the quint16 slot because widening it would change the update signal and every receiver of it, which needs a separate look. Saturating still gives a count that shrinks and is honest once it drops below the cap.

The test uses a 65536 × 48 byte image and syncs a 56-byte program package. It waits for at least two IAP_PROGRAM acks, then stops the worker. It checks that no EventProgress event had frameType 0 and that gMac.transferring is still 1. It then resets the iapMode and transferring state and clears the send queue so later tests start clean.